Building thumbnails should not set up the Qt picture scaler until a picture actually needs one. Today, starting the thumbnail queue creates it eagerly. The program must still exit without a double free in Qt's teardown, even when the first large picture is scaled on a worker thread.

Today `ThumbnailQueue`'s constructor calls `PictureScaler::prepare()`. `LazyPictureScaler` answers that by building its `QtPictureScaler` at once. That constructor sets log filters, queries writer formats, and calls `QThreadPool::globalInstance()` so the pool belongs to a long-lived thread. As a result the laziness is lost whenever a queue starts. The interface also carries a hook that exists only to work around Qt's thread ownership. `LazyPictureScaler` already pins `QThread::currentThread()` in its own constructor, on the thread that makes the build. I want to pin the global thread pool there too, since asking for it is cheap. Then I can drop `prepare()` from the interface and from the queue, and build the real scaler with `call_once` on the first `makeThumbnail`.

The `QtPictureScaler` comment should now point to `LazyPictureScaler` instead of `prepare`. Any other scaler, such as a test fake, that overrides `prepare` still needs a look. I would also check that `globalInstance()` starts no threads before a Qt application object exists. A test should pin down two things: making a queue does not construct the Qt scaler, and scaling large pictures on workers followed by exit is clean.